Converting many small files of one Assimp format from memory is slow, because every call builds a fresh importer, with its reader and post-processing steps. We want a way to read such files one after another while reusing that setup. Each file should still be read on its own, exactly as a single in-memory import reads it.

Today ImportAssimpBytes builds an AssimpLog and an Assimp::Importer on every call and installs a NoFiles IO system whose Exists always answers false. For a small file, that setup probably costs more than the actual read. I'll declare a reader object in this header that is built once per format hint and has a Read method. I'll hide its state behind a pimpl so the header doesn't pull in Assimp, and make it non-copyable because the importer owns the IO system. ImportAssimpBytes becomes a one-shot use of the reader, so both paths run the same code. The build without Assimp gets a State that holds only the hint, and its Read forwards to its ImportAssimpBytes.

Instead of NoFiles, I'll use an IO system that knows exactly one file, "input.<hint>". The bytes are set before each read and cleared after, so an earlier input never stays visible, and Open serves only read modes. Any other name a file refers to is still missing. I need to check whether the OBJ mtllib comment-out and the CheckObjVertexIndices check now belong inside Read. Tests should cover two different files read in turn through one reader, matching separate one-shot imports. They should also cover a failed read followed by a good one, and a file naming a companion file that then reports it missing.